The plug-in currently reports that it has no editor, so hosts show no window for it and users cannot choose presets or scales from the plug-in itself. It should open its own window whenever a DAW asks for one, at the simple page's size with the menu strip on top.

Right now hasEditor returns false and createEditor returns nullptr. The header comment says this holds only until the plug-in window exists. The editor component now exists, so the processor should advertise it. I'll flip hasEditor to true and move createEditor out of the header into the processor's source file, where it returns a new PluginEditor bound to *this. Defining it in the .cpp keeps the editor's header out of the processor's header. Each request gets a fresh window, and the host owns and deletes it, so the processor keeps no pointer to it.

Tests need to change with this. The lifecycle test should drive the real editor with recorder seams for the update dialog and the browser, in place of a listener standing in for the editor. A host test should open and close the editor twice and check its size: kSimpleWidth wide, and kSimpleHeight plus kMenuBarHeight tall. It should also check that opening the window leaves the VST3 saved state unchanged. Under a bare Xvfb, the window-manager atoms have to be created first, or setting window properties causes a fatal X error.